The intsum test helper that launches the binary with an exact argument vector, argv[0] included, only works when the test host can execute intsum directly. In a cross build the binary must run under an emulator, and today these tests cannot do that. They should run under the configured emulator and still control the argv[0] the program sees. That way, cross builds exercise the same argv[0] checks as native builds.

Right now run_argv builds a char* array from args and hands it straight to posix_spawn on INTSUM_BINARY, so argv[0] is whatever the test chose, possibly absent when the vector is empty. When intsum is built for another architecture, spawning it directly fails. I want to read an INTSUM_EMULATOR list, which is probably empty in native builds, into a vector. When that vector is non-empty, I spawn emulator[0] instead. The new argument vector becomes the emulator command, then "-0" with the desired argv[0], then the binary path, then the remaining original arguments. The emulator's -0 option sets the name the program receives. Putting the binary in argv[0] directly would not work, because the emulator consumes argv itself.

One edge case is an empty vector. The emulator cannot pass an empty argv through, so it gets an empty name, which matches what Linux 5.18 and later produce anyway. I need to guard the direct[0] access and the begin()+1 slice so an empty vector doesn't go out of range. The comment should say so. The build also has to define INTSUM_EMULATOR, probably from the cross-compiling emulator setting, and that still needs a look. A test should check that the name the program sees, and a missing argv[0], behave the same natively and under emulation.